The own-norm dialog ("Установить свою норму БЖУ") depends on the whole Session object. Its owner has to push data into it: it calls public show/split methods and listens to the dialog's signals for a ratio split, an own norm chosen, or the standard norm. Session is being split into separate parts that each announce their own changes. The dialog should therefore depend only on the profile, the norms model and the prompts. It should keep itself current when a profile opens or the norms change, with nothing outside relaying updates to it.

Today OwnNormDialog holds a Session& and reaches into session.settings for the ratio fields, the calorie limit and roundEnergy. Its public interface is showSplit, showRatio, showGrams and splitByRatio, plus the signals ratioSplit, ownNormChosen and standardNormChosen. ratioChanged writes the three ratio texts straight into the settings and then runs splitByRatio itself. That method computes OwnNorm::splitByRatio, reports any error through the session's prompts, shows the split and emits ratioSplit. The dialog ends up as both a view and part of the norms logic, and whoever owns it has to wire those signals back into the session. Since Session is turning into a plain holder of Profile, OpenDay, Bases, NormsModel and the rest, the dialog should take the Profile, NormsModel and Prompts it actually needs.

I'll take those three references in the constructor and make the show methods private. I'll connect Profile::opened to a new showProfile, which shows the ratio and, if ownNormInUse, the stored gram amounts. NormsModel::changed will refresh the ratio. To tell whether the model produced a new split, and not some other change, I'll keep m_shownSplits and compare it with m_norms.splitCount(). Only on a difference will I show lastSplit(), and showSplit will record the count. ratioChanged then just hands the three texts to m_norms.setRatio.

One edge case: changed fires while the user is still typing in a ratio field. So showRatio has to skip any field whose text already matches, or it would rewrite the field under the cursor. The existing QSignalBlocker stays in place for the fields it does rewrite. The error prompt probably moves into NormsModel, and the preset and "Установить"/"Отменить" handlers still need checking against the model. The tab that creates the dialog has to pass the new references. A test should check that typing a ratio in the dialog fills the gram fields once per split, and that opening a profile with an own norm shows its grams.